When an off-site (S3) target cannot be listed, the restore view logs its warning as "Aviso: : …", with an empty file name and a stray colon, and at the lesser level 1. Such target-wide warnings should read cleanly and be logged at the more prominent level.

RegistrarProblemasCatalogo walks the catalogue's Avisos() and always logs "Aviso: " + arquivo + ": " + aviso at level 1. That works for warnings tied to a file. Warnings about a whole target probably arrive with an empty arquivo, such as copies on a destination that could not be listed. For those the message comes out as "Aviso: : as cópias…". The level-1 entry also hides a problem the user should notice. Unreadable backups already go out at level 0.

I'd rather not add a separate warning type to the catalogue. Instead I treat an empty arquivo as meaning "not about a file". In that case I drop the "arquivo: " prefix and log at level 0. File warnings keep their text and level 1. The test should pin this down: stand up a silent S3 target, let it disappear, and then check that the log contains "Aviso: as cópias no destino" and "não puderam ser listadas" and that the local backups still show.